Each fuzz target defines its own check macro. Two of them paste in the same CHECK that prints the condition and line, and another uses a separate Check helper that prints only the line. The fuzzers should share one assertion, so failures read the same everywhere and fixes land once.

In this fuzz target, CHECK is a local macro. When the condition fails, it prints "check failed", the stringified condition and __LINE__ to stderr, then calls std::abort, so the failing property is named before the fuzzer records the input. Another fuzzer has the same text verbatim. The dialog-logic fuzzer uses a Fail(line) function behind a Check macro, which reports only the line. That means three copies can drift apart, and one of them already gives less information.

I'll move the macro into a shared header under tests/fuzz, include it here and in the others, and delete the local definitions. I'll also switch the dialog fuzzer's Check calls to CHECK so its failures name the condition too. A header macro is better than a shared function because it keeps #condition and __LINE__ at the call site. I still need to check that every target's includes supply fprintf and abort, and that no other header in these builds defines CHECK.